The drive page falls short in three ways. Its list of physical drives has no name for screen readers. Its controls show no visible keyboard focus. Switching the interface language leaves the "save image" button in the old language. Its no-drive-selected warning is also a bare stock message box, unlike the app's other dialogs. The page should be accessible, follow language changes, and warn in the app's own style.

Today drive_window_c builds btn_image by hand in its constructor, setting its font, palette and click handler, and sets its text only there. A language switch never reaches it, and the list view lv_drives never gets an accessible name. on_click_save_image warns through the static QMessageBox::warning, so it skips whatever styling the shared dialog wrapper gives. The sibling volume and partition pages are getting the same treatment: a message_box_c from skin/message_box.h, install_focus_frames from skin/focus_frame.h, and a translated accessible name on their list. The drive page should match them rather than try something of its own.

I override changeEvent and call device_page_c::changeEvent first, so the base page still relabels its shared buttons. On QEvent::LanguageChange I reset btn_image's text from "image_save" and the list's accessible name from "drive_physical_drives". I check btn_image for null in case the event arrives before the constructor has built it. The warning becomes a message_box_c with an Ok button that I exec. A test should switch languages and check that the button text and accessible name update, and that the no-selection path still shows a single modal warning and returns without emitting save_image_requested.